When a print ticket asks for N-up (more than one page per sheet) or poster printing, the layout filter gives broken output. Several pages of one sheet are drawn on top of each other, and each poster tile shows the whole page rather than its own part. Until these features are really put into effect, every page should print on its own single sheet. The user should get one clear warning per job for each feature that is not applied, naming it (for N-up, with the pages-per-sheet count), so that no garbled pages are printed without notice.

Today `JobAndDocumentSteps` keeps `visitor.nup.pagesPerSheet` as the ticket asks whenever it is 2 or more. Only values below 2 are turned into 1 or 0, depending on whether duplex is on. So the engine groups several pages onto one sheet, but nothing places them into grid cells, and they overprint each other. Likewise, in `PageSteps`, a nonzero `visitor.poster.sheetsPerPage` gives each tile a sheet, yet every tile shows the whole page. In both cases the output is wrong, and nothing tells the user.

I'd rather turn the features off in a controlled way than leave them half working. For N-up, I keep a flag, `nupAsked`, recorded before I overwrite the value. If N-up is asked, I force `pagesPerSheet` to 1, which still means one composed page per sheet; otherwise the old duplex-based 1/0 rule stays. The job-scope rewrite of the ticket to `NUpSettings{0, 1, 0, 1, 0}` has to test `nupAsked` rather than `pagesPerSheet > 1`, because after the override that value is never above 1, and downstream filters would otherwise still see the original N-up. For posters, once the inherited setting is known, I set `sheetsPerPage` to 0. One side effect is that the later "no tray separation with posters" check then sees 0 and probably no longer suppresses separation. I think that is right, since no poster is made.

Each warning should go out only once, not once per document or page. So I keep `nupWarned` and `posterWarned` as members next to the other per-job state, and report through `ReportFilterWarning` from the platform messages header. Whether these flags are reset between jobs still needs a look. The N-up message includes the asked count via `std::to_string`.

Tests need updating. The duplex plus N-up(2) flush rows now send one page per source page, so the expected lists get longer, with the blank back side in a new position. The job-level N-up test now expects six sent pages, while the ticket still reads 1 page per sheet. The poster-on-a-front-side test no longer makes sense and goes. A new table test should fix, for N-up and for poster, the sent pages, the exact warning text, and that the warning is given only once.